On a 1366 × 768 screen several of the course-selection and class-reform windows do not fit. The 语数英分层 window runs below the screen and its red hint is cut off. In 6选3 the floating 走班规划依据 and 走班互斥条件 frames cover controls and still show over the other tabs. The plan window's room planner sits over its buttons, and the division grid runs past the window edge. Every one of these windows and frames should stand whole and leave needed controls free, and the screen-fit tests should catch any regression.

The window-fit test is parameterised over the screen sizes, with a 1366 × 768 instance. It already has expectWhole for windows inside the work area and expectReachable for buttons. Neither check fits a floating frame. Such a frame is a child raised over its window. It can sit fully inside the window and still hide a button or grid, and none of the current checks would notice. The reform windows rely on these frames heavily: the preparation group box in the layering window, the planning basis and exclusion frames in 6选3, and the room planner and division frame in the plan window.

I'll add a helper, expectCoversNothingNeeded. It requires the frame to be visible and its rectangle, mapped into the window, to lie inside the window. It then collects every QAbstractButton and QAbstractItemView in the window and fails on any visible one whose mapped rectangle intersects the frame's. Some controls are skipped: the frame itself, anything inside the frame, anything that contains the frame, and anything the caller lists as allowed to be covered. Using mapTo means a control inside another floating frame is judged where that frame currently stands. This is what I want when the exclusion frame and the planning basis are shown together. A second helper, expectLabelWhole, checks the wrapping hints. It requires a label's height to be at least its heightForWidth and the label to lie inside the scroll area.

The tests need to pin down the visible outcome rather than particular coordinates. The layering window is being changed from placed geometry to layouts, so the test checks four things: the window is whole, its nine command buttons are reachable, Label16 and Label14 show every line, and the preparation frame covers only DataGrid1, the student grid it prepares. For 6选3 I insert thirty 选课回信 rows so that counting combinations fills the statistics grid. The summed column widths must fit the viewport, with no horizontal scrolling. On the statistics, division and hand-over pages both frames must be hidden. On the planning page each frame must cover nothing, including while the other frame is also shown. Each basis list must be wide enough for "/物理/历史/政治/". Both frames must come back visible after a round trip to another tab.

The plan window is a top-level window of its own, not a child inside the scroll area. For it I bound the size directly: at most 1366 wide and 768 − 30 − 33 high, to leave room for a title bar and a taskbar, and at least its minimumSizeHint. Its two room-planning buttons ask for input first, so I queue answerInputCancel before each click. The room planner may cover the choice grid and its tools, which room planning does not use, but nothing else. It is hidden again between iterations. The division frame and its process grid must end inside the window so the last rows and the scroll bar can be reached.

The other reform windows (7选3, 选课学生, 志愿调整, 选课通知, 点名册) only need expectWhole. For the master import frame I also check its four buttons, including cmdTwoRow, for reachability. The tests need the layering, choose-three, master-import and unit-plan window headers, plus QAbstractButton, QGroupBox and QTabWidget.

The window code changes alongside these tests: layouts in the layering window, and a reserved room beside the planning grid for the 6选3 frames. The existing exclusion-frame test asserts the frame's y equals the tab strip's. That test has to move to the room-based expectation and show the window on the planning page first. I also need to confirm that catalog() exposes every window I open, and that ChooseThreeControls and PlanWindowControls expose the members the tests use.